When the game runs in the browser, the page cannot tell when the player is typing a line of text, such as a name, and when single keys are being read. On touch devices where keys are otherwise tapped, the page therefore has no way to bring up a keyboard for name entry. The page should be told when line typing starts and when it ends.

Today WebTerminal::ReadByte has a line mode. When the buffered line runs out, it calls editor_.ReadLine() and then serves that line byte by byte with a newline added. The page interface offers takeKeys, waitForKeys, show, sleep and endGame. None of these separates "a whole line is being typed" from "single keys are being read". I add a pure virtual EditingLine(bool) to the page interface. ReadByte calls it with true just before the editor reads a line and with false just after, before the end-of-input check. That way the flag is cleared even when the line comes back empty. I put the calls here and not inside the editor because the terminal is what owns the page. It is also the one place where line mode ends. The browser page gets an EM_JS bridge to editingLine. The fake page in the tests gets a logging override.

The existing name-entry test should pin down the order of calls. "line" has to come before the wait for the line's keys. "keys" has to come before the wait for the next single key. So the filtered log must read exactly line, wait, keys, wait. Any other implementers of the page interface will need the new override as well, which still needs a look.